When a MEGA_ITERATION block in a hot-restart file has one of its own lines repeated or out of order, the reader blames a missing ITERATION_COUNT line instead of the line at fault. A second H_MAX line after BARRIER is probably accepted without complaint. Both should be refused with a message that names the offending line, so a broken file can be fixed quickly.

Right now Algorithm::read reads the block, and when iterationCountRead() is false it throws "has no ITERATION_COUNT line". That message is also what a user gets when the block stops early at one of its own keywords, such as DELTA_FRAME_SIZE after BARRIER and H_MAX, which is misleading. Before giving that message, I will read the next word. If it is one of the block's keywords (MAIN_MESH, DELTA_MESH_SIZE, DELTA_FRAME_SIZE, ITERATION_COUNT, BARRIER, X_FEAS, X_INF, H_MAX), I will refuse that line as "a second … line, or one out of its place". The existing "has no ITERATION_COUNT line" case still has to pass.

A second H_MAX is a separate issue inside the Barrier operator>>. There a flag should refuse the second occurrence, since a second threshold would belong to another run. The tests should pin the exact line number and the quoted line text: line 4 for the moved DELTA_FRAME_SIZE and line 5 for the second H_MAX. This shows the refusal points at the right place.